The File menu has no way to export the current picture as an SVG file. Users who want vector output for other tools have to save in the native format and then convert it some other way. Add an SVG export entry to the File menu, set apart by its own separators.

The test DocumentMenuMatchesTheCommandTable checks the full list of menu labels against the command table, in order. Today the File menu runs from "Save As... (Picture)" through a separator straight to "Dorvanta Data\tEnter". An export command has to appear in that list, so the expected vector must change in step with the menu definition. I'm placing "Export S&VG..." between two separators after the Save group. That keeps it beside the other file-output actions but apart from the Data entries. I chose V as the mnemonic because S is taken by Save, and the trailing ellipsis signals a file dialog.

The command table and whatever builds the menu from it probably need the new entry, with no shortcut, and a handler that does the export. The test should pin down the exact label text, its position, and both separators, so that a stray or missing separator fails the comparison. The other menus such as &Edit stay unchanged.